The tone table helpers `ctcssTenths` and `dcsNumber` use camelCase, while their neighbours such as `index_of` use snake_case. This mix makes the API harder to read and to guess. Rename these helpers to match the snake_case convention. Callers then use the new names, and behaviour stays exactly the same.

In the tones code, `ctcssTenths` returns the tone times ten for a CTCSS index and 0 otherwise. `dcsNumber` returns the octal code as written for either DCS polarity. The header already declares `index_of` in snake_case, and a related rename elsewhere turns `recordRow` into `record_row`, so these two are the odd ones out. I rename them to `ctcss_tenths` and `dcs_number` in the header and the implementation. Their bodies stay as they are, including the `code` switch, which now calls `ctcss_tenths`. I don't add compatibility aliases, since the callers live in the project and a stale name will simply fail to compile.

The CSV export and `export_problems` compare `tones::dcs_number` for the encode and decode indices, so they need the new name. I should also grep for any other callers, such as UI code or tests. No behaviour changes, so the existing tests only need their names updated. They should still pin down the key values, for example 23 for D023N and 0 for an invalid index.